The level crossover only computes thresholds today; nothing can apply it to audio. I need a way to split a signal into level bands sample by sample, driven by a per-sample level in dB, cheap enough for the audio thread, plus a way to query a band's gain at a fixed level.

Right now ZCrossoverLevel's Initialize fills Upper and Lower with each crossover level plus and minus a spread, and stores Bands and the slope. Nothing reads those thresholds to attenuate a signal, so the crossover cannot be used on audio. I will add a per-band gain in dB. Each split below the band attenuates levels under its upper edge. Each split above the band attenuates levels over its lower edge. In both cases the attenuation is the distance times Slope, clamped at zero. Process converts that gain to linear per sample using exp of dB times ln10/20. It takes a levels array rather than computing an envelope itself, so the caller owns level detection and nothing is allocated. in and out may alias. With fewer than two bands there is nothing to split, so it copies, using memmove only when the buffers differ.

A test should pin down three things for two bands at -40 dB with slope 1. At the threshold both bands get -6 dB. 20 dB above it the upper band passes fully and the lower band is 26 dB down, and the reverse holds 20 dB below. GetGain should match the per-sample result, and a single band should copy its input unchanged.